Building the array of powers for the counted cycles fills millions of elements in one go without letting events through, so the application freezes on big histories. The rainflow arrays already grow in pieces with pump ticks between them; the powers array should behave the same way.

Today `CreateRainflowArrays` carries its own loop. It reserves n + 2 floats, then resizes in pieces of 1 << 20 with `pump.Tick()` between pieces, and returns false when the pump stops it. `KeepPowers` does none of this: it calls `powers.assign(cycles_ + 1, 0.0)`, which touches the whole block before the first tick in its stretch loop. Rather than copy the loop a second time, I am moving it into a template beside `EventPump` in this header, generic over the element type, with the piece size as a defaulted parameter. Value-initialisation gives 0.0f and 0.0, so the zero fill stays. The template never shrinks the vector and returns true at once when it is already large enough. It ticks only between pieces, never before the first one, as the old check on `empty()` did.

`KeepPowers` clears first so every element comes back zeroed. It ignores the return value, so whether the later loop copes with a short `powers` still needs a look. Tests should pin down the final size and zero contents, one tick fewer than the number of pieces, a stopping pump giving false with a shorter vector, and no change to a vector that is already big enough.